Adding a host folder tree (and several files or folders in one add command) runs every file and directory creation as an independent change. Each one checks the image on a map of its own, so a large tree repeats the same checking work again and again. A run of adds should share one up-to-date set of checks across the whole tree, and across the other adds of the same command when the caller has them. The resulting image must be exactly the same as today.

Today `TreeAdder` calls `AddFile` and `MakeDirectory` without a guard. As the add_file header puts it, an add given no guard "checks on a map of its own", so every file and every folder in the tree probably pays for that map afresh. The cluster helpers nearby are also being reworked to scan the FAT in one pass, which suggests the per-add cost is what hurts on big trees. The CLI's `AddTokenized` and `AddArgument` are gaining a shared `ChangeGuard&`, so the tree add has to take one from its caller too and keep it current through every step.

I give `AddHostTree` an optional `ChangeGuard*` that defaults to nullptr, so existing callers compile unchanged. `TreeAdder` holds a `ChangeGuard& guard_` that binds either to the caller's guard or to an `own_` guard built from the image. I could branch on a pointer at each call instead, but then a tree added without a caller's guard would still build a map per add. With the reference, a single guard serves the whole run in both cases. `own_` must be declared before `guard_`, because members are initialised in declaration order and `guard_` may bind to `own_`. `own_` is built even when the caller passes a guard, which is a small one-time cost I accept. `TreeAdder` must not be copied, since a copy's `guard_` would point at the original's `own_`. The header comments for `AddHostTree`, `AddFile`, `AddFileData` and `MakeDirectory` need to describe the new parameter.

Tests should show that a tree added with and without a caller's guard gives byte-identical images. They should also show that one guard shared across two tree adds, or across a tree add and a plain file add, keeps the guard's view in step: the second add must not reuse clusters or slots the first one took. A failure partway through with `keepGoing` should leave the guard consistent with what was actually written.